Two parsers keep their own identical copies of a helper that strips leading and trailing spaces from header values. One copy is in the multipart form-data parser and one is in the request head parser. The duplication means a fix or behaviour change in one copy can silently diverge from the other. Header and boundary trimming should behave the same everywhere, with one definition to maintain.

Right now the multipart parser's anonymous namespace defines a trimmedBlanks function that walks inward from both ends, skipping only the ASCII space character, then returns the middle slice. It uses this in three places. It trims the first piece of the content type before comparing it to "multipart/form-data". It trims each semicolon-separated piece before splitting on '=' to find the boundary. It trims part header values in addHeader. The request head parser carries a byte-for-byte copy for its header values. Both parsers already depend on the HttpLine namespace for withoutControlBytes, so that shared line-handling module is the natural home. I'll move one copy there and call HttpLine::trimmedBlanks from both places.

I'm deliberately not switching to QString::trimmed(). That also strips tabs, newlines and other whitespace, and it would change which header values and boundaries get accepted. Keeping the exact space-only loop preserves current behaviour, including for empty strings and all-space strings, which yield an empty result. The HttpLine header needs a declaration added so both parsers can see it. A test should call the helper directly on leading, trailing, all-space and empty input. It should also confirm that a tab is left untouched. The existing parser tests should still pass unchanged.